Each CLI test file builds its own argv array, calls RunCli with its own output streams and collects the exit code, stdout and stderr by hand. One file even carries a private helper for this. The tests should share a single way of running the CLI with string arguments, so the plumbing is written once and the tests stay short and consistent.

In this file, ImageViaCli builds a fixed five-element const char* argv with "zelv4-isp" at the front. It calls RunCli with that count and two ostringstreams, then checks the exit code and that stderr is empty. The image-commands tests have their own CliRun struct and a RunZelv4 helper that does the same work from a vector of strings. The probe test builds its vectors inline. Each copy has to keep the argc count and the program-name prefix right by hand, and the hard-coded 5 here is easy to get out of step with the array.

I want one shared test-support runner in support/CliRunner.h that takes the arguments without the program name, supplies the prefix itself, and returns a CliOutput with code, out and err. This file then drops its cli/CliApp.h include and the manual stream handling. Its assertions stay the same: exit code 0, with the error text as the failure message, and an empty err. The other CLI tests switch to the runner in the same way, and RunZelv4 and CliRun go away. ImageViaCli can probably drop <sstream> as well, but that needs a check first. The tests themselves pin down the runner. Probe still expects "ZEL-V4 Found !\n" for either flag order, so the program name has to be inserted at the front every time.